The pharmacy label end-to-end test sends the "CetakLabelEtiket" labels to a CUPS queue that has the same name, and it watches that queue for the eight raw ZPL jobs. The CUPS queues are shared with tests that run beside this one. If another test prints on the same queue, this test can pick up or count jobs that are not its own and fail at random. The label test needs a capture queue that only it uses, so that its result is reliable.

Right now TheLabelsArriveAsRawZpl maps the CetakLabelEtiket document to a queue also called "CetakLabelEtiket". It records capturedJobs on that queue before the request. It then waits eight times for a job that contains "No Resep :R/2405/9701", and marks each matching file as seen. The queues are shared with tests that run alongside, so the queue name alone does not tell my jobs apart from anyone else's. The content filter helps, but "seen" bookkeeping and the byte-equality match still walk every file in the queue, so a foreign job can still get in the way. The cleaner fix is to give this test its own queue, E2EPharmacyLabels. I map the document to it, and I take before and seen from it, so only this test's jobs land there. Probably that queue has to exist in the test CUPS setup, and I still need to check where queues are declared.

I considered filtering harder on content. That is the approach in the copies test, where the predicate now checks pdfText. For the preview tests I considered asking the service through printedTo. But this test really does need to inspect the bytes in a queue, so a dedicated queue is simpler. The test should still require exactly eight labels that arrive as raw ZPL, each one seen once.